Each receipt source (the deposit collection and probably others) has its own copy of the same filling code. Each one reads the eight item-grid columns, fills a receipt line's boxes, and fills the shared header fields: payer, total and its capitals, date, number and issuer. The copies can drift apart. I want one shared behaviour for all of these, so every source prints receipts the same way and shows the same message when a layout has too few lines.

Today LoadDepositReceiptData builds each data::ReceiptLine by hand from source.gridCell. It reads columns 0 to 7 in order: item, summary, unit, quantity, unit price, amount, tax rate and tax. Quantity and rate are parsed with Money::parse and then turned back into plain text. Other sources probably repeat this pattern, along with the per-line fillLine calls over TextXM, TextZY, TextDW, TextSL, TextDJ, TextJE, TextSLV and TextSE, and the header keywords passed to fillFields.

I'll move these into three shared helpers. readItemColumns takes a column accessor, so it works with any grid. fillBoxLine fills one line from a BoxTexts struct. fillCommonFields answers 付款人, 合计金额, 大写, 开票日期, 票据编号 and 开票人, and hands any other keyword to a `more` callback.

In BoxTexts, rate and tax are optional because some sources leave those boxes alone. fillBoxLine tests the item box first. If the layout has no box there, it shows the "too few lines" message and returns false before writing anything for that line. 大写 is derived from the formatted total text, so it always matches 合计金额.

In the deposit loader, quantity and rate now come back from the line's plain-text fields through Money::parse. That round trip needs a check to confirm it gives the same values as before.

Tests should cover:
- readItemColumns maps the columns correctly.
- fillBoxLine fails on a short layout and writes no boxes for that line.
- A missing rate or tax leaves those boxes untouched.
- fillCommonFields falls through to `more` for other keywords.